The event client has several rough edges. When it is torn down, pending requests are cancelled while the client still holds its signals. A "Cancelled" callback that starts a new request, possibly on another thread, can then reach a signal that is being torn down. Calling Init twice without Destroy swaps the signals without taking the client's lock. A reply that lacks the expected response element gives only a generic "element not found" message, even when the camera sent a fault. A PullMessages timeout near the largest duration overflows the transfer limit. All of these should behave cleanly.

Today `EventClient::Destroy` calls `Client::Destroy()` and then walks every operation signal through `signals_->Name->Destroy()`, resetting `signals_` only at the end. During that walk `signals_` is still reachable. A "Cancelled" callback fired by one signal's teardown may run on another thread, since it is posted to the executor. If that callback issues a new request, the request finds a live-looking holder whose signals are halfway destroyed. `Init` has a related gap: it assigns `signals_` without the client's mutex, so a concurrent request can observe the pointer mid-swap.

My fix is to take the holder out of the client under `mutex_` first. Inside the lock I call `Client::Destroy()` and move `signals_` into a local. After the lock is released I destroy each signal from that local. Any request made during teardown then sees no signals and fails at once rather than touching a dying signal. I keep the per-signal `Destroy` calls outside the lock on purpose. They fire callbacks, and a callback that re-enters the client would otherwise deadlock on `mutex_`. The device and media clients get the same shape, so the three stay aligned.

For `Init` I build the new holder, then `std::exchange` it into `signals_` under the lock, keeping the old one in a local. I reset that local after unlocking, and the old signals probably end their pending work with "Cancelled" in their destructors. I should confirm that the `OperationSignal` destructor really does cancel. The media client instead calls `Destroy()` when a holder already exists. I am not copying that here because it would also run `Client::Destroy()` before `Client::Init`, and the exchange is enough to retire the old signals. Freeing them outside the lock matters for the same re-entrancy reason as in `Destroy`.

The command builders read `address_` directly. That field is set by `Client::Init` and cleared around `Destroy`, so a builder running on another thread can race with it. I switch them to `GetAddress()`, which probably reads the address under the mutex. I should check that it does and that it is not called while `mutex_` is already held. For a missing response element, `HandleResponse` should call `reply::MissingResponse(document, element_name)` instead of building the "/Envelope/Body/… element not found" text itself. That probably surfaces the fault reason when the body carries a SOAP Fault, via the fault extraction now shared with `HttpErrorMessage`. The device and media clients make the same switch.

`PullMessagesCommand` adds `kDefaultTimeoutMs` to `Timeout.TotalMilliseconds()`, giving the camera 8 s beyond the requested hold. If the total is within `kDefaultTimeoutMs` of the int64 maximum, that sum overflows, and signed overflow is undefined. I saturate instead: when the total exceeds max minus `kDefaultTimeoutMs`, the limit becomes the max; otherwise it is the plain sum. Negative or zero totals follow the normal path unchanged. This needs `<limits>`, and `std::exchange` needs `<utility>`.

Tests should pin several cases. A "Cancelled" callback that issues a new request during `Destroy` should fail immediately and never crash. A second `Init` without `Destroy` should leave the earlier pending requests completing as "Cancelled". A `PullMessages` with the largest `Duration` should produce a limit of exactly the int64 maximum, and an ordinary timeout should still get 8 s added. A reply missing the response element but containing a Fault should report the fault text.